When an image view is being taken out of its window, the window's own thread can still deliver a "window took the keys" or "window closed" event while another thread is clearing the view. Today the handlers then act on a half-torn-down view. For example, they ask the image to close the view again, or they make its picture current. Events that arrive during teardown should leave the view alone. A view that is put back into a window should react normally again.

Right now onWindowClosed reads view->image and, if one is set, sends kQzImageCloseView to it. windowTookKeys reads view->image and view->window to decide whether the picture becomes current. Both run on the window's thread. disposeViewWindow runs on another thread. It removes the image notify and then takes the view out of the root and drops the viewport with the window. Nothing stops the window's thread from reaching the view in between, so a close or key event that is heard late can act on fields that are being cleared. That can mean a second close request for a view that is already leaving.

I'll add an atomic flag to Qz_ImageView. disposeViewWindow sets it with release ordering after the notify is removed and before it touches the root. Both handlers check it with an acquire load and return early if it is set. openViewWindow clears it right after view->window is set. A relaxed store is enough there, because the window's thread starts afterwards. I prefer a flag to a lock around the view fields, because the handlers must not block against a teardown that may itself wait on that thread. My reading is that events the thread handled before the flag went up are covered by the barrier later in disposeViewWindow, but I still need to confirm that.

A test should close or activate a window while disposeViewWindow runs and check that no second close request reaches the image. It should also reopen the view and check that key and close events work again.